There is no way to print the open topic or save it as a PDF. Users want a Print command reachable with Ctrl+P, from the Program menu and from the toolbar. It should show a print preview first and be usable only when a text or table topic is open.

The command list is getting a new Print entry just before CommandCount. That means the kPainters array, which holds one icon-drawing lambda per command and is checked with a static_assert against CommandSet::CommandCount, needs a matching painter at the same position, the end. Otherwise the build fails. I'll draw it with the same small QPainter vocabulary the other icons use. The existing page helper draws a sheet near the top. Over it goes a grey rounded printer body, then a white output tray with the page coming out, and a small green status light. The coordinates stay inside the 32-unit grid the neighbouring icons seem to use.

The rest sits elsewhere: the command text, the Ctrl+P binding, the menu and toolbar placement, and enabling Print when mode > ViewNavigation, the same rule as Export. Tests should pin Print's enabled state for the text and table rows. They should also check that Ctrl+P opens a QPrintPreviewDialog. Since the icon sits at the same index as the enum entry, I should probably check its order against the command text table as well.